comtrade-export and comtrade-plot load the whole recording, every channel over the full time range, even when --channels or --from/--to ask for far less. On large recordings this wastes memory and time. They should read only the requested channels and window, and the results should stay the same.

Today each tool calls rec.load with common.loadOptions(), which reads everything. Only afterwards does selectChannels run against rec.cfg, and the window is applied to the loaded data. The library's LoadOptions already accept analogIndices, statusIndices, windowFrom and windowTo, so the fix is to fill those in before loading. I'll put that in one shared helper in this header rather than copying it into each tool. The catch is that --from/--to are on the tools' time axis, whose zero is the first record's time plus cfg.triggerOffset when there is a trigger. That needs the configuration and the first record before the real load. So I open a ChunkReader with one sample to get cfg, the channel refs and the origin.

There are some edge cases. A probe result of 7 (no records) is left for the full load to report. Non-finite bounds and an empty window are usage errors. A load returning 7 for the selection maps to exit 64. Export with RMS or phasors must not narrow the window, because a row's cycle may start before --from. Plot keeps its "no samples" check. The fuzzer should check that selective loads, both at once and in blocks, give the same records as a whole load.